When a display's baud rate and framing are given on the command line, `kdxctl find` should ask at that setting first, for example `kdxctl --baud 2400 --parity E,7,1 find`. A display that is already where the user says it is should then be found at once, without waiting for a long sweep. The framings that find prints should start with the one it asked first. The Find button on the Setting tab should behave the same way for the tab's current setting. The test for `find` needs to cover this case.

Today `findsTheRate` runs `kdxctl find` with no other arguments against the simulator at each rate. It expects the fixed list `kEveryFraming`, because a pseudo-terminal carries no parity and every framing answers alike. Only the 19200 row has the 3000 ms bound. The other rates get 30000 ms, since the sweep has to reach them. Nothing checks that a setting the user supplies shapes the search. A user who passes `--baud` and `--parity` gains nothing in speed, and the printed order says nothing about where the display was first heard.

I give the test data two more columns. The first holds the line-setting arguments placed before `find`. The second holds the framings string exactly as printed. The existing rows pass an empty list and keep `kEveryFraming`, so their expectations stay as they were. The new row starts the simulator at 2400, passes `--baud 2400 --parity E,7,1`, and requires the answer within 3000 ms. Without the arguments 2400 gets 30000, so the tighter bound pins that the given setting is tried first. It also requires `E,7,1` to lead the printed list, followed by the rest of the rate's framings.

The order comes from the finder's confirm step. It records the framing heard first, then asks the rate's other framings. It keeps those whose version reads the same, in the order they were asked. So the framing asked first should lead the output. Whether kdxctl already hands `--baud`/`--parity` to the finder as its starting point still needs a look in the kdxctl code. The "cannot tell the framing" warning should still appear for this row, since the pseudo-terminal leaves every framing equal. The other assertions, that only the version was asked and the display keeps its settings, apply to the new row unchanged.